The helper that reads every pixel of a BGRA texture back to the CPU, going through a staging copy and honouring the row pitch, currently lives inside the capture test fixture. Other test code that needs GPU readback has to pull in the whole capture fixture to get it. The readback helper should be a standalone test support utility that any test can use. Capture behaviour should stay the same.

Right now the capture fixture source defines ReadPixels. It builds a staging copy of the texture's desc with CPU read access and no bind or misc flags, creates the texture, and copies into it with CopyResource. It then maps the copy and copies width×4 bytes per row using mapped.rowPitch, so padded rows come out correctly. If creating the texture or mapping it fails, it returns an empty vector. The header declares it next to DeliveredFrame and FrameSink. Nothing in ReadPixels depends on the fixture, which makes it easy to move out.

I'll move the function into its own support unit, gpu_readback, and have the fixture header include support/gpu_readback.h so existing callers still compile without edits. The declaration and definition come out of the capture files, and so does the cstring include, which only the memcpy needed. The new file probably needs its own build entry, and that is worth checking. The body should move unchanged, including the empty-vector return on failure. A test should pin down readback of a texture whose row pitch is larger than width×4, and corner pixels such as topLeft and bottomRight should stay the same.